The reference solver used by the tests only works when given a whole model. It pulls the relaxation factor from the model and the reluctivity step from the solver arrays' stored state. So a test cannot run a reference pass on plain arrays and a project with settings it picks itself, and cannot easily line the reference up against the real pass for the same inputs. The reference iteration and pass should take the arrays, the project, and explicit per-pass settings (relaxation factor and reluctivity step). The numerical results must stay exactly the same.

Today ReferenceIteration takes a Model and reaches into it for everything. It gets the grid size and step and the material constants from m.project. It gets the vector potential, reluctivity, source, material map, stencil coefficients and ResidualSum from m.arrays. It uses m.Omega as the over-relaxation factor and m.arrays.LastReluctivityStep to damp the reluctivity update. ReferencePass runs lround(GridSize / 5.0) of those iterations. The body is a red/black sweep over two half passes. After it come boundary extrapolation rows using a grid-dependent factor k.

The trouble is the coupling. Omega and LastReluctivityStep are not geometry or material data; they are per-pass choices. Holding them on the model and on the arrays forces a test to build a full model and mutate fields just to choose how a pass behaves. I want the reference to take the same three pieces the real solve works with: the arrays it mutates, the project it reads, and a small settings value carrying omega and the reluctivity step. The production pass probably takes the same split. A test can then feed identical inputs to both, but I still need to check the solver's signature to be sure they line up.

I could keep the Model overload and add a thin wrapper. That would leave two ways to reach the same state and keep the hidden dependency on LastReluctivityStep. It is cleaner to change the signature outright and pass settings by const reference. Within a pass the values are fixed across every iteration. That matches the old behaviour too, because the iteration never wrote Omega or LastReluctivityStep.

The arithmetic must not move. Every expression keeps its form, only with a, p and pass in place of the m.arrays, m.project and m fields. The k selection I fold into one chained conditional. For N of 50, 100, 200 and 400 it still gives 0.02, 0.01, 0.006 and 0.004. Any other size falls through to 0, exactly as the old sequence of ifs left it. Because the ifs never overlapped, the order of the conditions cannot change the result. The i == 1 mirror of nu into row 0 and the 0.7 floor on q stay as they are.

Every caller of ReferenceIteration and ReferencePass in the tests has to change. Those callers need a look. Each one has to build the settings value from whatever it used to set on the model: Omega, and the arrays' LastReluctivityStep. Missing the latter would quietly run with a different damping. The test helper header is being reworked at the same time, with TempFolder simplified and text read/write helpers in place of byte ones. That change is unrelated to the solver but touches the same test tree, so the includes should be checked.

A test should pin down that the reference pass on given arrays, project and settings produces the same VecPot, Reluctivity and ResidualSum as the production pass does from the same starting state. It should also cover a grid size outside the four listed ones so the k = 0 fallback is exercised. Varying omega and the reluctivity step in the settings should change the result. That shows the values are really read from the argument and not from leftover state on the arrays.